The editor's picture comparisons forgive a difference of one level in every channel anywhere in the picture. That hides real differences: text, artwork, lines and curves drawn as part of a partial redraw should match a whole redraw exactly, and a one-level slip there goes unnoticed. The only place where such differences are expected is the display's gradients, whose colour steps depend on where a run of pixels starts. The comparisons should be exact everywhere else, forgive small differences only over the display, and do so correctly at every editor scale.

Today CountDifferences takes an integer tolerance, and callers pass kSamplingRounding, which is 1. For each differing pixel it checks all four channels, and if none differs by more than the tolerance it skips the pixel wherever it lies. Only after that does it test the ignored rectangles. The comment above the constant blames pixman's stepping of a scaled bitmap's sample positions. That explanation no longer fits what we want to assert: bitmaps and glyphs are meant to be equal to the level now. The one-level drift that really belongs to the drawing comes from gradients, where pixman steps the colour along each run from the run's start and rounds down. The editor's gradients are the display's strip backgrounds and the fills under its curves, all inside the spectrum control.

So I am replacing the bare tolerance with a Leeway: a set of rectangles in base coordinates and a number of levels. GradientLeeway builds one from Control(kIdxSpectrum)->GetRECT() with one level. I could have kept the global tolerance and added the display to the ignored list instead, but that would forgive any difference there, however large. Restricting a small tolerance to a region keeps real breakage in the display visible.

Inside the loop I factor the rectangle test into one lambda, meets, and use it for both lists. A pixel counts as inside a rectangle if it touches it at all after scaling, which is what the ignored test already did. The order becomes: skip ignored pixels, then take the largest channel difference (alpha included), then skip the pixel if that is within leeway.levels and the pixel meets a leeway rectangle. A default Leeway has no rectangles, so it forgives nothing and the comparison is exact. Because the rectangles are in base coordinates, the scale argument now matters. Callers in the partial-redraw and overlay tests pass 1.f today, and they have to pass G().GetDrawScale() and GradientLeeway, since at 2.5 or 3 a base rectangle would otherwise cover the wrong device pixels.

The file comments in those tests should state the new rule: equal to the level, except in the display's gradients. The tests should then show that text and scaled artwork redrawn in part match a whole redraw exactly at the high scales. That probably needs the glyph and bitmap drawing to become exact as well, which I still need to look at.